Extraction follows a folder path below the destination. A local process can replace one of those folders with a link to somewhere else while entries are being written into it. This can happen by moving a real folder aside and putting a link in its place, or by swapping a link that points inside the destination for one that points outside. Either way, no entry may end up outside the destination. Files must land in the folder that extraction actually entered, whatever the path points to at that moment. Some entries may be refused, but the run must not fail. This needs a repeatable test that races many whole extractions against such a swap.

The hostile-archive tests already cover crafted names and entry counts. None of them covers another process changing the tree under the destination during a run. The other changes in this work probably move extraction onto held folder handles (there is a HeldFolder::Open that ScratchFile::Keep accepts), so that writes go into the opened folder and do not resolve the path again. That claim needs a test that actually races it. I still need to check exactly how the walk opens and keeps each level.

A single deterministic step cannot hit the window, and I want no hooks inside the extractor just to pause it between steps. So I'll use a bounded brute race instead. Each round builds a fresh destination and extracts one archive of twelve stored entries, Sub/f0.txt to Sub/f11.txt, while a swapper thread loops until told to stop. There are two modes. In the folder mode, the thread renames Sub to Sub.aside, symlinks Sub to an outside folder, yields, unlinks the link and renames the folder back. In the link mode, Sub starts as a link to Inner. The thread renames a fresh link to outside over Sub in one step, yields, then renames a fresh link to Inner back over it, so Sub always exists. Only a failure before Sub has been moved or replaced just continues the loop. The rounds are fixed at kRounds, 200 per mode, and a printf reports rounds, swaps and refused entries so a run shows whether the race was actually exercised.

After each round, result.error must be empty. Failures are allowed and only counted, because a swap can reasonably make an entry fail. The outside folder must stay empty; this is an ASSERT naming the round, so the first leak stops the test. Every regular file left in the destination must start with Sub/f in the folder mode, or Inner/f in the link mode, since the link that leads inside is followed and its target is the real folder. Entries shown by Tree as folders ("/") or as links ("-> ") are skipped. In the folder mode the thread always finishes an iteration by renaming Sub.aside back, so once it has been joined, files written into the moved folder are under Sub again. The remove_all at the end keeps rounds from piling up.

The swap counter is a plain int written only by the thread and read after join, which is fine. The stop flag is an atomic read relaxed, which is enough for a loop exit. The test needs atomic, thread and cstdio included.

The archive is built once and shared. Destinations are numbered per round, so a round that leaves debris does not poison the next one, and the SCOPED_TRACE says which mode failed.